Reading a whole file costs an extra stat call inside the shared read helper, even when the caller has just stat'ed the same descriptor. The registry refresh even reserves the buffer itself before the helper reserves again. Each read should size its buffer once, from the caller's stat, with no repeat call.

Today ReadAll in the fd_io helper calls fstat on the descriptor and, for a non-empty regular file, reserves that much room before looping over read. But its callers often know the size already. PosixRegistry::Refresh has a stamp with a size and reserves the string itself. The profile disk fstats the descriptor right before the call. So the work is repeated. I want ReadAll to take the expected size as a parameter: 0 when unknown, and the loop still reads whatever is actually there. Then the fstat and sys/stat.h come out of the helper. The registry passes stamp->size or 0 and drops its own reserve. The profile disk passes st.st_size. While in the registry file, I'll also delete an orphaned comment about a fixed temporary name that no longer describes any code after it.

PosixFileSystem::ReadBytes has no stat of its own, so it needs to fstat and pass a size only for regular files. A directory should still fail inside the loop with EISDIR, as its comment expects. Tests should pin down three things. A file that grows or shrinks between stat and read still comes back whole and exact. A size of 0 still reads everything. ReadBytes on a folder still answers nullopt.